When I run `send` with a sequence that makes the printer answer, such as `#u`, the answer arrives after the command's short listen. The error check then takes it as its own answer and the command misreports. The sequence's answer should stay with the sequence, and the check should still find the real error number.

Right now the check's listen defaults to 0, so a command that takes no answer returns almost at once. For `send`, the user sequence's answer then lands in the error-number exchange. frameExchange waits for one packet, and the first frame decides. So the frame judged as the error number is the `#u` answer. The follow-up wait in readErrorNumber, awaitPackets(2, …), also assumes the number came first.

I'll give sequences their own listen time, 300 unless --listen is given, because only the sender knows whether an answer is coming. I also need to make the error read patient: it keeps going past frames the command rejects until answerMs runs out. The follow-up wait then counts from received_.size(). Doing only one of the two isn't enough, because `--listen 0` still lets the sequence's answer arrive late. The help text and the Invocation comment need updating too. The tests should pin two cases. By default, the sequence object receives a frame starting with "<ESC>P1#U" and the error object gets "Kod ostatniego błędu: 0". With `--listen 0`, the command exits 0 and the check's exchange has received two frames.